The main window needs Opus as an output format. Users should be able to pick it from the format list and get a short list of VBR quality choices. The default is VBR 128 kbit/s, and the hint should read as an Opus, 48,000 Hz, stereo description.

Two existing quality settings also mislead users. The FLAC entries are labelled as compression levels, but what the core keeps is a maximum LPC order rather than the chosen level. The Ogg Vorbis hint for fixed-range entries always claims a nominal 128 kbit/s, even when the minimum and maximum name another rate.

The main-window tests must pin down all three.

Today the window test expects seven entries in cmbOutformat, with "WAV (ADPCM) " at index 4. Once Opus is offered there are eight. The ADPCM check at index 4 still holds, which fits Opus being appended at the end. The quality lists' defaults table gives Opus the eighth slot with "VBR 128 kbit/s" as its default, so I bump the count to 8 and leave the other index checks alone.

For FLAC, the held() helper reads back what the core remembers after a quality choice. Its "MaxLPCOrder" getter asks FLACOut() for MaxLPCOrder(). The FLAC list is "Compression Level 0" through "Compression Level 8", so the level itself is what should be held, not one parameter that a level implies. I rename the getter to "FlacLevel" and read FLACOut()->CompressionLevel(). The lossless rows then expect "CompressionLevel=4000; FlacLevel=8" after the entries run, and "CompressionLevel=2000; FlacLevel=0" after the format is chosen again. The second row checks that re-choosing FLAC resets to level 0, the default the quality lists name.

I keep the key "FlacLevel" distinct from the APE key "CompressionLevel", because both formats show up in the same expected string. Reusing one name would make the getters map ambiguous.

The Vorbis template hard-codes "nominal 128 kbit/s" while min and max take %1. That recorded the old description, where the nominal rate never followed the entry. Encoding with min = max = X at a nominal 128 is incoherent, and the quality-settings tests now expect the nominal to equal the bitrate. So I make the nominal %1 as well; since the same argument fills every %1, all three numbers agree.

For Opus I add a row to qualityChoices_data, "Opus after Mp3", which switches straight from Mp3. It expects the list's length, probably the 6 the Opus list holds, and "VBR 128 kbit/s" as the shown default. It expects no dialog, and the hint "Opus, 48,000 Hz, Stereo, VBR 128 kbit/s", with no entries or message text. The 48,000 Hz is worth pinning because Opus never runs at 44,100 Hz the way the other lossy formats do. A hint claiming CD rate would be wrong.

A test row like this should catch three failures: the format missing from the combo, the wrong default entry, and a hint built from a previous format's state. Since the row follows Mp3, that last one matters.

Elsewhere, the writer needs to actually produce Opus, and the quality-settings tests cover each Opus entry. The rip tests that check file headers and bitrates probably need Opus cases too; I'll check what they assert. The other row counts here, such as 36 for WAV and 51 for WMA, should be unaffected, but I'll rerun the whole data set to confirm.